The bar and pie test files each carry a near-copy of the same check: load question texts with a long tail, draw question 7, and verify every over-long label, title or legend entry starts correctly, ends in an ellipsis and fits its rectangle. This duplication makes the ellipsis behaviour hard to maintain consistently. Please consolidate it into one graph-text test covering bar labels, bar title and pie legend.

Right now the bar test file has its own test that builds LoadedTexts with " of a census question with a rather long description", wires data, questions and questionIndex = 6 into a BarGraph3D, draws it at 400 by 302, and then checks the three labels ("S7." prefix, 8-wide characters) and the front text call as the title ("Question 7 of a"). The pie file repeats the same setup at 400 by 400 for the legend ("Long 7.", 6-wide characters). The prefix, ellipsis and fit assertions are written out three times. I'll move this into the GraphText suite next to the existing ellipsis test and remove both originals, so the bar file loses its BarLabels test.

The shared pieces belong in the test helper header. One is a template that draws a graph with the long texts and clears graph.questions afterwards, since LoadedTexts is local and would otherwise leave a dangling pointer. The other checks prefix, ellipsis and width. The new test selects calls by text flags rather than the per-file Labels and LegendTexts helpers. Bar labels use left single-line, the title uses centered, and the legend uses left. I use the canvas's wide and narrow character-width constants instead of literal 8 and 6. I'll check that kTextCenter picks out the title as its first call.